An open serial link that sits idle still wakes the event loop more often than it needs to. The port reports a time-out on every poll that finds nothing, and each report currently queues an event of its own. Idle ticks should cost no extra wake-ups. A device that is unplugged must still be released promptly, and never from inside the port's own notification.

In openSerial I connect QSerialPort::errorOccurred to a lambda with Qt::QueuedConnection. The lambda then checks isDeviceLost and whether serial still holds raw before it calls releaseSerial. Because the connection is queued, every error emission becomes a posted event, including the time-out the port reports each time a poll comes up empty. On an idle link that means an extra event-loop wake-up on every tick, only for the lambda to throw it away. The queueing exists for one reason: the port must not be closed inside its own notification.

So I'll make the connection direct and do the isDeviceLost filter synchronously. Only a real loss gets deferred, through QMetaObject::invokeMethod on raw with Qt::QueuedConnection. The serial.get() == raw check moves into the deferred call, so a port that was replaced or already released before the event runs is left alone. Using raw as the context means that if the port is destroyed first, the queued call is dropped. The comment needs rewording to say why only losses are queued. A test should pin down that unplugging still releases the port and that an idle open link gets no extra events per poll. A flood benchmark that checks throughput and memory would probably also catch any regression in delivery.